The front-end choice decides at compile time, through a preprocessor check for Linux-like Unix, whether a display server is needed. That logic can't be unit-tested on every platform, and it duplicates platform knowledge kept elsewhere. The choice should follow the same runtime platform query the rest of the code uses, while keeping the current behaviour on each platform.

Right now ChooseFrontEnd returns Terminal when noGui is set. On non-Apple Unix it then returns Qt if QT_QPA_PLATFORM is set or a display is available (DISPLAY, or another variable DisplayAvailable checks), and Terminal otherwise. On every other platform the #else branch discards env and returns Qt. Because of the #ifdef, whichever branch was not compiled is never built or tested on a given machine. I'll replace the guard with a call to WindowsNeedDisplayServer from platform/Terminal.h. If no display server is needed, return Qt at once. If one is needed, keep the existing env checks, now folded into one condition.

The (void)env cast is no longer needed because env is always read on at least one path. I still need to confirm that WindowsNeedDisplayServer is declared in that header with the same unix-not-apple meaning. I'd also like a way to override it in tests, probably a seam, so both branches can run on any host. Tests should pin down five cases: noGui always gives Terminal; with no display server needed, Qt is chosen even with an empty env; and when one is needed, an unset environment gives Terminal, while setting only QT_QPA_PLATFORM or only DISPLAY gives Qt.